The teacher's program can only check lessons. It has no place to write a lesson's answer key, so the key has to be prepared outside the program. Teachers want a tab where they can prepare a key before checking a lesson. The program should still open on the checking tab as it does today.

Today TeacherWindow sets up its UI from the form, which holds the tab widget Pestanas with the Revisar tab. It then appends a results tab through addResultsTab. There is nothing for writing keys. The editor itself is a separate widget, PrepareView, and it comes with KeyDocument. I only need to put it into the window.

I want the tab to come first, because a key is written before the lesson is checked, so I insert it at index 0 instead of appending it. The catch is that inserting at index 0 may change which tab is shown at startup. So I explicitly set the current widget back to ui->Revisar, which keeps the program starting on the checking tab as it does now. I label the tab "Preparar lección". A test should check that tab 0 has that label and holds a PrepareView. The test should also check that a key written there using the keyboard alone gives the student the verdicts and feedback that were written.